When a tint overlay is added to a window whose surface can lay tints itself, the window still redraws its whole view tree into the surface, even though the surface already holds exactly the drawing that lies beneath. Adding or showing a tint should hand the tint to the surface and redraw nothing else. A full redraw should happen only when the surface's current contents might already have a tint baked in, or when the surface is new.

In `compositeRegion`, the path without overlays draws the tree straight into the surface and returns. The overlay path sets up the underlay and then always widens `rects` to `{ surfaceInBase }`, so every view is redrawn, whether or not `surfaceLaysTints` is true. When the surface lays tints there is no fresh underlay bitmap to fill. The only reason to repaint everything is that the plain path may have drawn tint views into the surface as ordinary content, because the window draws the content view's last subviews only as tints. Repainting then clears those baked-in tints.

I plan to track that risk in a member, `m_drawingMayHoldTints`. After the plain draw, it is true if any subview of `m_contentView` that is not hidden has an `overlayTintColor()`; hidden ones draw nothing. Once a surface that lays tints has composited, the flag is false. When `graphicsContext()` receives a surface different from `m_surface`, the flag is set to true, since a new surface holds none of the drawing yet. The fresh-underlay case keeps its full redraw. The test should check that adding a tint leaves `root->drawn` empty and that hiding and then showing the tint removes and then lays it again correctly.